When another session holds a record locked, a statement on our connection does not honour the connection's configured timeout. SQLite waits a fixed busy period no matter what timeout was asked for. On ODBC, a lock or statement timeout raised by the server surfaces as a raw driver error instead of our "timed out waiting for the server" message. The wait should last only as long as the connection's timeout, and the failure should say so. The connection should stay usable afterwards.

Today the SQLite session sets QSQLITE_BUSY_TIMEOUT to a hard 5000 ms and ignores timeoutSeconds. A short connection timeout therefore still blocks for five seconds on a locked file. On the ODBC side, OdbcStatement::Fail recognises only the driver's own timeout states (HYT00, HYT01, S1T00) and maps them to the friendly message. When the server gives up first, the code falls through to the generic error: PostgreSQL's 55P03 lock timeout or 57014 cancel, HY008, or SQL Server's error 1222. The two cases need different treatment. After a driver timeout the connection is in no state for more work, so unfit_ must stay set. A server-side timeout only aborts the statement. So I split IsTimeout into a driver check that still drives unfit_ and a separate server check that only chooses the message. Folding both into one predicate would wrongly condemn a healthy connection.

For SQLite I derive the busy timeout from timeoutSeconds times 1000, widened to qint64. To test it, the fixture's Reconnect and ConnectToSchema need a timeout parameter defaulting to kDefaultStatementTimeout. The test holds a row lock inside a transaction and updates the same row from a second connection with a 1 s timeout. It expects an AppError, and on PostgreSQL it checks the message text. It checks that the wait stayed under 4 s. It then checks that the waiting connection can still read the committed value.